The CLI's progress lines sometimes show a percentage one lower than they should. For example, 29 of 100 bytes reads 28%, because the share is computed as a floating-point fraction and then truncated. The window front end already gets this right. Both the download and programming percentages should use the same exact whole-percent figure as every other front end.

Today `showDownloadProgress` and `drawProgress` turn a double `share` into the printed percent with `static_cast<int>(share * 100)`. Because 0.29 * 100 lands just under 29, truncation prints 28, so the CLI can disagree with the window. The window's progress object uses `programmedPercent`, an integer calculation. The fix is to move that calculation into the engine's ports header as `wholePercent`, a shared constexpr over uint64_t, and call it from both front ends. Each front end keeping its own copy would let them drift apart again.

I keep `share` as it is, since `view.progress` still takes the fraction for the bar and `drawProgress` needs it for the time-left estimate. Only the printed text changes. `wholePercent` returns 0 when the total is 0 and clamps `done` to `total`, which matches the clamps on `share`. The header has to include `<algorithm>`, and the Qt header has to switch to including ports.h. Tests should check that 29 of 100 gives 29, a zero total gives 0, and overshoot gives 100.